When a picture can't be loaded, the error message is vague. A text file named .jpg is called "not a JPEG, GIF, BMP" even though PNG is accepted. A truncated JPEG is only said to be "cut short". The messages should name every supported format and say where a truncated file ends, so users can see what went wrong.

This data-driven test pairs each bad input (empty, text, cut, gif, bmp, huge) with an expected number (481 for most, 7 for the 60000 x 60000 case) and a fragment that the error text should contain. Today the fragments match the loader's current wording. For the text file the list of formats leaves out PNG and has no "or", which reads badly. For the truncated JPEG it says only "cut short" and gives no position. I am rewording those two messages in the loader itself, probably where the errors are formatted. The expected fragments must follow, or these rows will fail.

The codes stay 481, so only the wording changes. The GIF and BMP rows keep an empty fragment and are untouched. For the cut JPEG I want the test to check for "ends at byte" rather than a specific offset. That keeps it robust if the fixture file changes, while still requiring that a position is reported. The format-list fragment is checked word for word, so the test will catch the list drifting again.